The module's bookkeeping has become hard to maintain. Every interned name is spelled out twice: once as a field of the module state and again in the interning routine, so adding or renaming one means editing both and keeping them in step. The "is this type still as I checked it" cache built on type version tags is written out separately for SQLAlchemy row types and for contextlib's `_GeneratorContextManager`, and private CPython type lookups are called directly in several places. I want each of these in one place, with the SQL template methods behaving exactly as they do now.

Right now this file reaches into the module state for fields like `state.execute`, `state.rowcount`, `state.asdict` and `state.all`. Each one is declared by hand in the state struct and filled by hand in `intern_names`, along with one alias, `text_attr`. I want the names listed once, in a table that produces both the fields and the interning step. Fields generated that way should carry a common prefix, so `state.s_execute` and `state.s_asdict` can never collide with the object fields the state also holds, like `row_asdict`, `generator_cm` or `get_session_helper`. Short names such as `list`, `all` and `name` make that worth guarding against. Values that are not plain names, `one` and `session_kwnames`, stay set by hand. In this file the rename is mechanical: every method keeps calling the same attribute, only the field name changes.

The larger part is `row_dicts`. Today it builds a `RowDicts` object that holds the output list, a `fast_` flag (set when `state.row_asdict` was found), the last type found plain, and that type's `tp_version_tag`. `is_plain` trusts the cached type while its tag is nonzero and unchanged. Otherwise it reruns `plain_row_type` and records whatever tag the lookups left behind, possibly 0, which means no cache. `generator_cm_unchanged` in the session code does the same thing by hand. It also remembers a negative outcome under a second tag, and it calls `PyUnstable_Type_AssignVersionTag` explicitly. I would rather write one small watcher that remembers a type and its version tag, and reruns a given predicate only when either differs. Then `row_dicts` and `generator_cm_unchanged` both become a single call. That is cleaner than giving `generator_cm` a copy of `RowDicts`' logic or the reverse.

The watcher has to keep both behaviours. A tag of 0 must never count as a match. The tag has to be read after the predicate has run its lookups, or be assigned explicitly. A false result may be cached only under a real tag, because the tag moves when the type or a base is changed. For rows the point matters in practice: a row's own `_asdict` can set `_asdict` or `__getattribute__` on its class partway through the loop, and the next row must then take the slow path. Keeping `state.row_asdict &&` ahead of the watcher means that when SQLAlchemy's Row was not found, nothing is watched and every row goes through `call_method`, as `fast_` arranged before.

The two iteration paths in `row_dicts` should become one element-visiting helper. It must keep what the list branch did: read the list size again on each step, as the list iterator does, and hold a strong reference to the current row while its `_asdict` runs, since that code could shrink or rebind the list. The iterator branch must still turn a `PyIter_Next` error into a raised exception. I need to check that the helper I write does all of this.

Direct calls to `_PyType_Lookup` in `plain_row_type`, `find_row_asdict` and `lookup_special` go behind one internals wrapper, so the private API is used in a single spot. Together with the name table, this probably touches the state header, the interning and row-lookup setup, and the session code, where the `generator_cm_name` field is replaced by `s_GeneratorContextManager` and the `lookup_global` wrapper goes away.

Tests should cover `row_dicts` over a list and over a generic iterable, and rows of the plain Row type next to a subclass that overrides `_asdict`. They should include an `_asdict` that patches the row class mid-iteration, and one that changes the list while it is being iterated. On the session side, patching `_GeneratorContextManager` after import must still drop to the generic with-statement path. `select_one`, `select_list`, `update` and the driver-without-`lastrowid` case should return what they return today.